On a high-DPI screen, a picture shown fitted in the image editor looks soft. The fitted view is built at the window's logical size and then stretched by the scale factor when drawn, so a photo that has plenty of pixels is displayed from a low-resolution copy. The fitted view should be made at the screen's real pixel density, without going beyond the picture's own pixels, and it should still fill the same area of the window. When the window moves to a screen with a different scale, the view should be rebuilt for the new density.

Right now LoadPicture fits the image inside the client bounds with FitInside. It then asks for a thumbnail of exactly fit.width by fit.height, and the worker gets that same size as fittedSize. Later, VisiblePixels scales the shaped or reduced raster to shown.cx by shown.cy. It copies the visible rectangle in those units and draws the result at a single point. Every one of these sizes is logical. On a screen at 150% or 200% the canvas surface probably has more physical pixels than that, so the bitmap gets stretched up at present time. That stretch is the blur. The picture is fine; the intermediate copy is simply too small.

My fix is to have the scaled view live in device pixels while the layout stays logical. I'll add a DeviceSize helper. It reads the scale from the window's DC with GetDeviceScale, multiplies the logical size and rounds it. It also clamps each axis to imageSize, because upscaling past the picture's own pixels adds nothing and would only waste memory. LoadPicture asks for the thumbnail and the worker's fitted raster at that device size. In TakeFullPicture, the check that decides whether the worker's fitted view can be reused then has to compare DeviceSize(shown) against fittedSize, not shown.

Inside VisiblePixels, the visible rectangle is still worked out in logical coordinates from PictureOrigin and bounds, since that is what the window lays out. When a scaled view is in use, I map that rectangle into the scaled bitmap with the ratio device/shown on each axis and copy that area. The caller then needs the destination rectangle, not just a point. So VisiblePixels returns a RECT and Paint draws into it with an explicit width and height. If the device region and the logical region differ in size, DrawTo does the final fit. One case needs care. When shown equals imageSize and the shaped picture exists, nothing is scaled. The copied rectangle is the logical one, and the full-size pixels get drawn into a rectangle of that same logical size. That path keeps the behaviour it has today.

The scale can change while the window is open. Rather than adding a separate invalidation hook in the editor, I'll also rebuild when scaledValid is true but the cached scaled bitmap's dimensions no longer match DeviceSize(shown). That makes the cache self-correcting on the next paint. The platform layer's FollowDeviceScale now sends WM_DPICHANGED_AFTERPARENT to each window in the tree after invalidating it, so a repaint does arrive. Whether the editor should react to that message directly still needs a look. The size check probably covers it anyway.

There are a few edge cases. Rounding in the logical-to-device mapping can make the copied rectangle one pixel off at the edges. That is acceptable because DrawTo stretches the copy into the exact logical place. DeviceSize calls GetDC on hwnd, so it has to have a valid window. LoadPicture already depends on bounds, which suggests the window exists by then. The thumbnail list's DrawThumbnailInside is being taught to draw thumbnails at their density in the same spirit. The header comments for scaled and VisiblePixels need updating too.

A test should pin down a few things. At scale 2, a 4000-pixel-wide picture fitted into a 400-logical-pixel window should produce an 800-pixel scaled view that is drawn into a 400-wide rectangle. A picture smaller than the device size should stay clamped to imageSize. Changing the reported scale between paints should rebuild scaled at the new size. And at scale 1 the result should match the current output.